Our own printer dialog offers only the general settings: queue, copies, collation, resolution, sides and when to print. A label printer's driver has settings of its own, such as darkness and print speed, and the dialog gives no way to see or change them for a single job. Today the only way to get a darker print is to change the queue's saved options outside the program. The dialog should show the chosen queue's driver options with their current values, taking a value saved for the queue over the driver's default, and it should send any value the user changes with that job.

Today the dialog builds one fixed form of combo boxes. When a queue is picked, the refill code clears and repopulates resolution_ and sides_ from the QueueInfo, and the job choice collects sides and job-hold-until into choice.options. The service side now fills QueueInfo::options from the queue's PPD. Each PrinterOption carries a name, the driver's label, a list of value and text pairs, and `standing`, which is the saved lpoptions value or otherwise the driver's default. The paper, page, resolution and duplex options are already filtered out there, so the dialog can show everything it is given without overlapping the controls it already has.

The number and kind of these options change with every queue, so a fixed row of members will not work. I will put them in a QGroupBox with a QFormLayout and rebuild the rows each time the queue changes. I will clear the layout with removeRow(0) until rowCount() reaches zero, because removeRow deletes the widgets in the row as well. The old combo boxes are then gone before the new ones are looked up. I could keep a map from option name to box, but findChild on an object name made from "option:" plus the option name keeps the lookup simple. It also lets the test find the boxes by the same name.

Each box lists the choices with the driver's text as the label and the value as item data, and the box selects the item equal to `standing`. When the job is built, only values that differ from `standing` are added to choice.options. A saved or default value already applies on the server, so sending it again would be redundant, and leaving it out keeps the job's attributes to what the user actually chose. If no item matches `standing`, the box simply stays on its first entry. In that case the first value will differ from `standing` and will be sent. That is arguable, but it matches what the user sees.

There are some edge cases. A queue with no driver, or no queue at all, gives no rows, so I hide the group box when rowCount() is zero so the dialog shows no empty frame. When printing to file or when the queue is not ready, I disable the group box just as the other queue controls are disabled. The job code skips any option whose box it cannot find, which is a defensive check. The option labels come from the driver as UTF-8, so they go through QString::fromStdString and not the Gbk helper. The group's title is a new driverOptions text in PrinterDialogTexts, placed before print and cancel. I need to add it to the struct declaration and to the constructor's initialiser list in the same order. I also need to include QGroupBox.

The test should save PrintSpeed=2 for the Labels queue and then open the dialog. It should find option:Darkness showing the driver's 15 and option:PrintSpeed showing the saved 2. It should then set darkness to 30 and print two copies. The job should carry Darkness=30 and PrintSpeed=2. The speed presumably arrives through the queue's saved option rather than from the dialog, which is the point of sending only changes. The existing checks on page counts and resolutions should still hold.